Callers that append an HRESULT's known name to a diagnostic each rebuild the " (NAME)" suffix themselves, and they have to test for an empty-string "no name" result to do it. The wanted outcome is one shared way to add that suffix, so that every message formats a named code the same way.

Today the header exports HResultName, which returns the matching name from kNamedCodes or "" when the code has none. DescribeHResult wraps that in a std::string and tests empty() to decide whether to add " (" + name + ")". The PowerPoint diagnostic NotePowerPointNotCreatable does the same thing by hand, appending the name to WithoutLineEnd(ComposeApplicationCreationFailure(creation)). That repeated suffix logic is the real need. I'll replace the exported lookup with WithHResultName(text, code), which appends " (NAME)" only when a name is known and otherwise returns the text unchanged. HResultName becomes file-local and returns nullptr instead of "", so the check reads as a plain null test. DescribeHResult then reduces to WithHResultName(Hexadecimal(code), code).

Other HResultName callers, if there are any, need a look because the function leaves the header. The PowerPoint caller drops its WithoutLineEnd wrapper. Whether the composed text ends in a line break still needs checking, because if it does, the name would now land after the line end. Tests should check that a named code such as RPC_E_CALL_REJECTED gives "0x80010001 (RPC_E_CALL_REJECTED)" and that an unnamed code gives only the hexadecimal.